The hold-time edits on the creep sheets are masked lines shaped like 99:99:99, so they accept entries like "12:75:00" or a half-typed "12:". Right now such entries silently turn into a number of seconds. They become 0 when parsing fails, or they carry over into the next hour. They should instead reach the parameter checks as an invalid value, so the user sees the "задана неверно" message and does not get a wrong hold time.

Today TimeTextToSeconds parses the edit text with sscanf using "%d:%d:%lf". If it does not get three fields it returns "0". If it does, it computes h*3600 + m*60 + s, goes through a fraction of a day, and rounds back. A mask of 99:99:99 does not limit the values, so "12:75:00" parses fine and becomes 12 hours plus 75 minutes, which rolls into the next hour. A half-typed "12:" comes back as "0". Either way the checks downstream see a number, so they cannot report a bad entry. The detour through days and std::round does nothing useful either.

I'll stop scanning and read the text by position. The text must be exactly 8 characters with colons at positions 2 and 5, and each of the three fields must be two digits. Hours must be 0–23 and minutes and seconds 0–59. Anything else returns an empty string, which the checks should probably treat as invalid. I still need to confirm the validator rejects empty text with the existing hold-time message. The sum then stays in integers, so <cmath> is no longer needed and <cctype> replaces it for isdigit. sscanf would also accept signs and single digits, which is one more reason to check the positions directly. Tests should pin down "00:15:00" → 900 and "23:59:59" → 86399, and check that "12:75:00" and "12:" are refused with the message, including input typed through the mask.